PlayerController has two hand-written copies of the same "run this after a delay unless it is restarted or cancelled" logic, one for the skip pause and one for the session checkpoint. Each copy has its own coroutine. The two should share one path, so that later delayed actions do not add a third copy and any fix lands in one place.

Today beginSkipPause cancels m_skipPause, creates a fresh TaskHandle and starts skipPauseLater. That coroutine holds a QPointer to the controller, awaits Async::sleep(SkipPause, handle) and calls skipPauseEnded only if the sleep was not cancelled and the controller still exists. scheduleCheckpoint repeats this exact sequence with m_checkpointTask, CheckpointDelay and saveSession. The only differences between the two are the handle, the delay and the member to call.

So I'll replace both with one restartLater(task, delay, then). It cancels and recreates the handle, then hands off to a single runLater coroutine that keeps the QPointer guard and the cancellation check and calls (self->*then)(). I'm taking a member-function pointer rather than a std::function because both callers are plain void members, and it keeps `this` out of any lambda the coroutine would have to carry across the suspension. The guard matters: the controller can be destroyed while the sleep is pending, so runLater must keep checking self before the call. In this file that means removing skipPauseLater and its declaration, and dropping the QPointer include here, which is probably no longer used in this file. Behaviour should not change. Existing tests around skip pauses and checkpoint saving should still pass, and restarting either one before its delay expires must still run its action only once.